The MMS setup page, the 3G/MMS page and the main parameters page each read their combined commands back from a profile with their own TakeProfileCommand override. The balance-check parser splits on the first comma by hand. Profile reading should go through the same shared registration that ordinary settings use. Then building a joint command and reading it back cannot drift apart, and each page stops carrying its own parsing.

Today CPageMmsSetup overrides TakeProfileCommand. It tries TakeAnyJoint over kCentre and kCamera. On a match it calls NotifyChanged, and otherwise it falls back to CPage::TakeProfileCommand. CPage3GMMS does the same for kSmtp, kGis and kFtp. CPageMainParams handles the balance check by matching a literal "%CHECKBALANCE" prefix and splitting on the first comma. Its sending side builds the command with FormatWire from a separate format string, so the two directions can diverge.

I want each page to register its joints as profile inverses in the constructor, passing the joint's format and a JointInverse closure over m_fields. Then the overrides go away. JointInverse captures the joint and fields by reference. These are page-static joints and the page's own m_fields, so they outlive the closure. It rejects a value count or piece count that doesn't match the joint's fields. TakeJoint stays as ScanWire plus that closure, and TakeAnyJoint is dropped.

The balance check becomes a declared SJointCommand, kBalance, and sending uses FormatJoint. That changes one behaviour: a code containing a comma is probably no longer read back the same way, so I still need to check how ScanWire handles a %s followed by a comma. I also need to confirm that CPage's inverse dispatch calls NotifyChanged, since the pages no longer do. Tests should load profile lines for each joint and check that the fields are set and a change is notified.